On the live-verdict test screens (particulate, ammonia, NOx probe), pressing "generate report" opens the report form but resets the reading at once. The chart, the verdict band and the reading phase are cleared, and the button goes back to "start". If the form is then closed without saving, the reading is lost. The reading should stay exactly as it was behind the form until the report is actually saved, and only a save should reset it.

On the particulate screen there are two further problems. A started reading that has not yet reached its reading phase shows a pass/fail verdict for values the sensor does not measure yet. A lost link also leaves a judged reading in place. Instead, the band should name the current phase in grey until the reading phase. A lost link should interrupt the reading and warn the user, and after reconnecting a new reading phase must be reached before any report can be made.

Today TelaVereditoAoVivo::_funcaoBTiniciar calls _gerarRelatorio, then _aposRelatorio, and clears m_readingStarted right away. The form opens over an idle screen. On the particulate screen _aposRelatorio also calls _pararTimersEApagarDados, so reception stops and the phase is set back to "Stand By". The existing tests expect exactly this: after the press the phase is "Stand By", readingPhaseReached is false, the series is back to a single zero, and the button reads "iniciar". For ammonia the NH3 series is cleared the same way. The problem is the ordering: the reset belongs to a saved report, not to an opened form.

I plan to move the reset into a callback that runs when the form saves. A small helper, relatorioDaLeitura::encerrarAoSalvar, takes the screen, its formRelatorio() and a lambda that does the _aposRelatorio work and clears m_readingStarted. Until the save, the reading stays started, the chart keeps its points, and the band keeps its verdict. The button keeps saying "gerarrelatorio", so a second press reopens the report instead of starting a new reading. For the particulate screen I am also dropping _pararTimersEApagarDados from _aposRelatorio and keeping only _resetarContadoresEApagarDados. Stopping reception would leave a stale temperature next to a phase put back to stand-by. If reception continues, the next chunk names the phase again.

For the grey band before the reading phase, I am adding a _textoSemMedicao hook that _txtDaLeitura and _resultadoLeitura consult only while a reading is started. A non-empty text replaces the verdict, and the band colour becomes cores::naoJulgado. The particulate screen returns nothing once m_fases.readingPhaseReached is set. Before that it returns "semleitura" when the phases are invalid, and m_fases.phaseText otherwise. That keeps "Stand By" as it is and translates the other phase keys. Once the reading phase arrives, the live verdict follows the values in both directions, pass and fail.

For link loss, the particulate screen needs leituraEmAndamento (true from the press on) and aoInterromperLeitura. That handler stops the countdown if it is running, resets m_fases, and ends the reading. It must also remove "fase" from receptor().leituras. Every chunk re-reads the last phase from that map, so the first chunk after reconnecting, even an empty answer to the opening command, would otherwise restore the old reading phase. A report after reconnecting would then judge a sensor that has restarted from stand-by and measures nothing. The shared code presumably shows the "leiturainterrompida" alert on the next turn. How that is triggered still needs checking against the base class.

The parametrised button tests change in their "relatorio" rows. Reception continues and the button reads "gerarrelatorio". For particulate, the phase stays "emleitura" and the series keeps at least two points. For ammonia, the NH3 series holds 3.0 and the band reads "reprovado". The simulator, probe and efficiency tests need the same update: the state stays started until the form writes the report, and after the write the band reads "semleitura" and the button "iniciar". The efficiency test now writes through the form in a temporary home directory.

I am adding two new tests. A parametrised one covers stand-by, pre-heating one and two, and regeneration. It feeds values that would pass and values that would fail, and checks each time that the band shows the phase in the unjudged colour with "gerarrelatorio" on the button. It then checks the live verdict in the reading phase. The other test disconnects during a judged reading. It checks for exactly one interruption alert, the phase reset, and the "semleitura" band with "iniciar". It also checks that an empty chunk after reconnecting does not restore the phase, and that pressing the button during stand-by opens no report and shows the "somentenafaseemleitura" hint.